The zoom commands stay enabled when no document is open, so a user can trigger a zoom on an empty workspace. They should be enabled and disabled together with the other document-dependent commands, so they are usable only when a document is open.

RefreshCommandStates walks a fixed list of action names such as acEditPanAndZoom, acViewPreviewInBrowser and acViewRefresh and sets each one enabled according to open. It does the same for a few submenus and the edit-mode status bar control. The zoom actions are not in that list, so their enabled state never follows whether a document is open. I don't want to paste each zoom action name into that literal list, because the zoom set is probably defined in one place that other code already uses. So I'll loop over ZoomCommandNames() and enable each action it names.

The existing loop calls Action(...)->setEnabled without a check. For the zoom names I'll check the returned QAction before using it, in case a name has no registered action. ZoomCommandNames returns QString values, so the Latin-1 conversion is not needed. A test should open and close a document and confirm that every zoom action's enabled state follows open each time.